When an MP3 decode fails, the error always names the source file. That happens even when the WAV target is the file that could not be created or written. A read that fails part-way only shows a bare code number. Users need the right file named and the system's reason given, so they can fix disks, folders or permissions.

Right now decoderErrorText maps each known DecoderResult to a sentence. Anything else falls through to "The decoder failed with code N". The batch converter always appends the source path to that sentence. For kDecoderOutputUnwritable and kDecoderWriteFailed this names the wrong file, because the problem is the WAV. The result range also gains two things: a "WAV too long" code, and a band from kDecoderReadFailed down to kDecoderReadFailedLast that carries errno as kDecoderReadFailed minus errno. So I add a case for kDecoderWavTooLong. In the default branch I recognise that band, recover the number and append strerror of it. When the number is zero there is no errno to explain, so I say the system gave no reason.

I put the choice of path in a small helper, decodeFailureText, next to the sentences. It names the target for the two write-side codes and the source otherwise. The converter calls it, so tests can check the same logic. Tests should pin down three things: every result, including an EIO read failure, gets its own sentence; that sentence contains strerror(EIO); and a disk-full or output-folder failure names the WAV file.